The Qt test helpers (making sure a QApplication exists, waiting on a condition, driving a modal loop) sit in a GUX-named header under pages and in a guxtest namespace. Yet the NYB, DUV, WEF, VOT-1 and SIJ-1 page tests depend on them too. The helpers should live in a shared, neutral support location. Then every page test can use them without going through a GUX page's test support.

Right now this NYB page test includes "pages/test_gux_support.h". Its SetUp calls guxtest::ensureQtApp() before InstallQtHooks(). The helper has nothing to do with GUX. It only makes sure a Qt application exists. The same pattern appears in the DUV, WEF I/O panel and WEF NYB panel tests. The name and location are misleading, and they tie unrelated tests to GUX test code.

I'll include "support/QtApp.h", next to the other support headers like AnswerEnd and FastSleep. Call sites use the helpers unqualified. ensureQtApp() keeps its name. The GUX helpers waitFor and drive get clearer names in the other tests: waitUntil and driveModalLoop. In this file only the include and the one SetUp call change. The monitor hook and the rest of the fixture stay as they are. I still need to check that nothing else uses the old header or namespace. No new test is needed. The existing page tests building and passing with the new header is the check.